Checking whether a string is ASCII lowercase is slower than it should be for the inputs that matter most. Header names and similar tokens are mostly shorter than one 16-byte vector, so today they skip the vector loop and are checked one byte at a time. Longer inputs also fall back to the byte loop for their leftover tail. Short strings and tails should be checked in a small, fixed number of steps, on both the SSE2 build and the non-SIMD build. The results must stay exactly the same: true only when no byte is an ASCII capital.

Right now `simd_is_ascii_lowercase` sends an input to `avx2_is_lower` when it is at least 32 bytes long and AVX2 is present. Every other input goes to `sse2_is_lower`, or to `scalar_is_lower` when SIMD is not built in. `sse2_is_lower` runs full 16-byte blocks through `upper_mask_128` and then hands the remainder to `scalar_is_lower`. An input under 16 bytes never reaches a vector at all, so a typical header name is checked byte by byte with a branch per byte. A long input also ends with up to 15 bytes of that loop.

For the short case I will check eight bytes at a time inside an ordinary 64-bit word. I clear each byte's high bit, then add two per-byte constants. The first addition sets a byte's high bit when its low seven bits are at least 'A'. The second sets it when they are above 'Z'. Neither sum carries into the next byte, because the masked byte is at most 0x7f. Masking with `~x` leaves out bytes that already had their high bit set, so a non-ASCII byte whose low bits look like a capital is not counted. For 8 to 16 bytes I load the first eight and the last eight bytes. The two words may overlap, which does no harm because this is only a test. Below eight bytes I `memcpy` the input into a zeroed word, and the zero padding never reads as a capital. A length of 0 therefore returns true.

For inputs over 16 bytes, I replace the byte loop on the tail with one last unaligned vector load ending at `len`. That load re-checks some bytes the loop already covered, which again does no harm. The non-SIMD branch of the dispatcher gets the same short path. `sse2_lower` writes output, so an overlapping store there would need more care, and I leave it alone for now. The AVX2 tail still needs a look. The hash used for interning is being moved away from a byte loop in the same spirit, which is probably where the header-name speedup shows.

A test should compare against `scalar_is_lower` for every length from 0 to somewhat past 32. It should place a single capital at each position, including the first and last byte and the bytes where the two words overlap. It should include the edge bytes '@', '[' and 'A'/'Z', plus high-bit bytes such as 0xC1, and it should run under both the SIMD and the non-SIMD build.